Reading or claiming a node still goes through out-of-line calls for its state load and compare-and-swap. These run on every nested read and on every claim. The hot path of dependency reads should get cheaper by letting the compiler inline them. Behaviour and the memory-ordering guarantees must not change.

Today `NodeRecord::load_state` and `cas_state` are only declared in the header, so every caller pays a call to reach an atomic load or a single compare-exchange. These calls are on the busiest paths: the walk and dependency commits both read `load_state`, and every claim and release goes through `cas_state`. I'm moving both bodies into the class. `load_state` becomes an acquire load passed through `decode_state`. `cas_state` keeps its contract. It does a strong compare-exchange on `state_` that is seq_cst on success and acquire on failure, and it returns false with nothing changed when the state wasn't `from`.

The ordering has to stay seq_cst. A claim's end must be ordered before the parking lot looks for sleepers (see waiting.h), or a waiter could miss its wakeup. So when `from` was Computing or ComputingDirtied, `ParkingLot::unpark_all(&state_)` must still run after the swap succeeds. I need to check that the header can see `ParkingLot` and `decode_state`. A test should pin down that a failed CAS leaves the state untouched, and that a thread parked on a computing node wakes when the claim ends.